The sync benchmark measures only the in-process path. It runs the book through the split, fingerprint, manifest and upload steps, first as an upload and then as a re-sync with nothing changed, and sets both against a bare deflate baseline. It never runs tomely-publish, the command-line tool that authors will use. We have no numbers that show whether publishing a packaged book costs about what the bench's own sync costs. The benchmark should also run tomely-publish on the same book, both as a first upload and as a re-sync, and report its figures beside the bench's.

Today runBenchmark generates a book under a temporary root and then runs a number of rounds. Each round measures a bare single-core deflate, a first upload and a re-sync, and each sync runs as a child process so that its peak RSS belongs to the client alone. At the end it prints the fastest first upload and the fastest re-sync against the baseline, followed by the peak memory. Nothing in it runs the real publisher, so the cost of the shipping tool is not measured at all.

tomely-publish takes a packaged book, not a directory. So I have to pack the generated tree into an archive once, after generateBook, and write it to root / "book.iba" through a helper, writeBookArchive, that takes kGuid. The GUID matters because the second run has to find the same book by its GUID rather than create a new one. If packing fails, I print an error, remove the root and return 1, which matches how the other failures are handled. The publisher keeps run directories under the caches directory. I point XDG_CACHE_HOME at root / "cache" so those directories stay inside the temporary root and are removed along with it. The end-to-end tests do the same with their own caches directory.

Each round, the publisher gets a fresh shelf of its own, with data in root / "shelf-publisher". I remove that directory first, so that "--new" always creates a book rather than meeting one left by the previous round. The shelf listens on 127.0.0.1:0, and I build the URL from the port it reports. The first run passes --new Bench. The second passes no options and should find the book by its GUID and re-sync it. If the first run fails, the second is skipped, and either failure cleans up and returns 1. A new PublisherRun helper starts the process, gives it the password on standard input, and reads its results. It probably parses the JSON events so it can time the span from the splitting stage to the result, and it probably takes CPU time and ru_maxrss from wait4, as ChildProcess does. I still need to check that the events give that span cleanly.

Comparing whole-run wall time to the bench's total would be unfair. The publisher's whole run also signs in, extracts the package and makes the list call, and the bench does none of that. So the headline figure is syncSeconds, the publisher's own events from splitting to the result, and wallSeconds is printed next to it for context. The per-round line grows to carry both numbers for both runs.

For the summary I choose each publisher series by its lowest syncSeconds and set it beside the fastest bench run of the same kind. The table shows the ratio sync / bench total, the whole run, the client CPU, the parts sent and the peak RSS. partsSent deserves a look on the re-sync: it should be 0, because nothing changed. A nonzero value would mean the GUID lookup or the fingerprint comparison did not match. The existing peakMB loop only covers the bench's own runs, so the publisher's memory is reported in its own column rather than folded into the goal line. That keeps the "< 100 MB" goal tied to BookSync.

The build has to define TOMELY_PUBLISH_EXECUTABLE alongside TOMELY_SHELF_EXECUTABLE, and it needs the PublisherRun sources. A check of this benchmark should confirm three things. The archive must carry the GUID so the second run finds the same book. The re-sync must send no parts. The cache directory must end up empty of run directories. The end-to-end tests already check that last point for the tool itself.